The puzzle minigame's registration only knows about puzzle pieces, so the crowd and go-button props in puzzle level data cannot be created when a level loads. Both need to be registered so those levels spawn their crowd and a working go button.

Right now xPuzzle_RegisterClasses registers a single entry with xTLVFactory_Register: Puzzle_Piece's kClassId paired with MakeProp<Puzzle_Piece>. Any level record carrying the crowd or go-button class id therefore gets no factory entry, and those props probably never appear. The activity interface is also gaining ToggleMoving, which the go button presumably calls when clicked to start or stop the vehicle. The fake activity in the tests gets a simple moving flag that flips.

The registration function already has a generic MakeProp template, so I reuse it for Puzzle_Crowd and Puzzle_Go_Button with nullptr as the second field, the same as the piece, rather than writing separate creation functions. I include both new headers, and each class needs a kClassId that doesn't collide with the piece's id; that still needs a check. A test should confirm that after registration the factory creates each of the three types from its class id, and that the go button toggles moving through the activity.